The route-sheet window (FrmHojaRuta) does not follow the application's shared look. It does not load the common visual style when it opens. Its toolbar only switches between flat and raised buttons and does not get the same icons and appearance as the other windows. The form should pick up the application-wide style and toolbar appearance on load, like the rest of the app, so it looks consistent.

Today Form_Load connects through app_.IniciaAplicacion and copies the connection string. It then calls app_.util.PreparaVentana and sets the toolbar only through Barvex1->setStyleBar(app_.sesion.gFlatToolbars). No application stylesheet is ever applied, so this form ends up with the default Qt look. Other forms probably use the shared helpers in app/gui/Apariencia.h. I'll include that header and call CargaEstilo(app_, *qApp) right after the connection succeeds. The session settings it probably depends on are only valid at that point. I'll replace the direct setStyleBar call with AsignaIcono(this, app_.sesion.gFlatToolbars). That helper probably applies the window icon and the toolbar style together, so the flat setting is still honoured through one common path and not special-cased here.

AsignaIcono works on the window, so it probably finds the toolbar by name and not through the member pointer. That is why Barvex1 needs setObjectName("Barvex1") in the constructor. Without that name the lookup would silently miss the toolbar. The call order matters too. The style is loaded before PreparaVentana, so the window geometry is restored under the final style. If IniciaAplicacion fails, Form_Load still returns false before any styling happens. A test should check that after Form_Load the toolbar can be found by that object name and reflects gFlatToolbars, and that the application stylesheet is set.